Tests on FAT and exFAT disks mounted through FUSE are unreliable when they look at file times. The kernel caches a file's attributes, so a look can show the time a test set, and a later look the coarser time the disk really keeps. Every look should show what the disk holds.

Right now FuseFileSystem::mountHere starts fusefat with "-f -o rw+" and the exFAT driver with only "-d". Both leave the kernel's attribute cache at its default. FAT stores times in 2-second steps and exFAT in whole seconds. When a test sets a finer modification time, a stat right afterwards returns the cached, exact value. Once the cache expires, the disk's rounded value shows instead. The writer compares length and modification time to notice changes by other programs, so that flip-flop can look like an outside write or hide one.

I would rather not make the tests round times themselves or wait for the cache to run out. Adding attr_timeout=0 to each driver's -o options means every stat reaches the driver and reports what the disk keeps. For FAT it joins rw+ in the same -o string; exFAT gets its own -o. Bindfs and NTFS keep real times, so I leave them alone. The FUSE tests that kill a save, remount through another device and check the file is whole should now see stable times on exFAT. FAT through fusefat is left out of them for other reasons.